Today the payment journal lets an order be charged a second time while an earlier payment of it is still on its way, sits in doubt, or was already accepted. This covers a second click, a page reopened after the screen closed mid-payment, or another process on the same journal file. A second payment then reaches the gateway, and the order can be charged twice. The wanted behaviour is that such a payment is refused before anything is sent, with a clear Spanish message telling the operator to review the earlier payment first. A refused payment, or one that never left, must not block the order. Once the earlier payment is reviewed, paying again must work.

Right now `PaymentTrail::begin` opens the installed journal and inserts the new payment. It returns either a trail, a null trail when no journal is installed, or an error that the caller turns into the `notRecorded` refusal with `kRefusalCode`. Nothing looks at earlier entries for the same order. So the direct flow and the web page flow both go ahead as long as the insert succeeds. The journal already knows when an order's earlier payment is under way, in doubt or accepted. It just never uses that to stop a repeat.

The check has to run inside the same locked insert, in the store, not as a separate query before it. Otherwise two processes sharing the file could both read "nothing held" and then both insert. So I will give `store.insert` a callback that decides, from an earlier entry, whether it holds the order. The insert then reports either the new id or the entry that holds the order. `begin` can no longer be an `Expected` of a trail, because a refusal is now a normal result rather than a journal failure. It returns a small `Beginning` holding a trail or a ready `JournalOutcome` refusal. A new `duplicateOrder` helper builds that refusal and traces which earlier payment blocked the order and its standing. The callers of `begin` in both flows still need a look so they pass that refusal to the view.

The refusal needs its own code, `kDuplicateOrderCode`, and its own `RefusalKind::duplicateOrder`. The Spanish text is "El pedido ya tiene un pago enviado o aceptado: revíselo antes de cobrarlo de nuevo." The web page shows it as "KO 5553 …", which matches 5553 in the classification table. `refusalKindName` must return "duplicateOrder", and its doc comment must list it. The plain `classifyRefusal(code, desc)` maps the new code to the new kind.

There is a subtle point in the three-argument `classifyRefusal`. When a duplicate is refused, the entry found for its order is the earlier payment, which is often in doubt. The current rule, "inDoubt whenever the entry is in doubt", would then report a refusal that sent nothing as in doubt. The same already applies to `notRecorded`. So both of the journal's own codes skip the in-doubt override. The existing RefusalKinds test, which expects inDoubt for every code, has to change to expect the kind itself for those two.

On edge cases, what holds the order is a payment under way, in doubt, or accepted and delivered. A declined payment, or one that failed with a connection error saying it never left (the `couldNotConnect` path, not retryable), holds nothing. `markReviewed` has to release the order. That includes an accepted payment, since reviewing the order closes its accepted entry too. A second `PaymentJournal` opened on the same path must see the same hold, because the check reads the file and not per-object state.

The direct-journal test should walk one order, "TWICE", through each stage. Refuse while it is under way. Refuse again after a connection cut leaves it in doubt. Pay after review, then refuse once it is accepted, also through a second journal installed on the file. After the second review, check that exactly one entry is closed, and then that paying works again. Pay again after a decline and again after a request that never left. At each refusal, check that the service got no call and that the code, text and classification are correct. At the end, check that five entries exist, so refusals left no rows. A web-journal test should check that reloading a page after the screen closed mid-payment asks for no signature and tells the duplicate refusal.